When the settings dialog is closed with a bad entry, the error it gives is unhelpful. A layer name containing full-width characters is accepted as long as it fits in the 9-byte key, although layer names are matched in half-width. A class number outside 0 to 255 is stored without complaint. A number that does not parse produces a bare conversion error that does not say which field is wrong. Each refusal should name the field and the reason, and put the cursor back in that field. The dialog's messages should come from the program's shared message catalogue, so they read consistently.

Today `TForm2::FormClose` checks the layer-name edits with `KeyProblem`, which builds a Japanese QString by hand. It rejects a name that does not survive a round trip through Shift-JIS, or one longer than `kSettingsKeyBytes` bytes. A full-width name that fits, such as four full-width characters, passes. The class-number edits go through a small `store` lambda that calls `StrToInt` on any non-empty text. Everything sits inside one try block that shows `error.what()` for any `std::exception`. So a non-number produces whatever text the conversion error carries, with no field name, and a value such as 300 or -5 is simply written into `n_l_c` or `n_p_c`. None of these paths moves focus, so the user has to find the wrong edit alone.

The rest of the program is moving to structured messages: a `Message` with a `MessageId`, arguments and nested causes, rendered by language. The preview now keeps a `problem` message and renders it in Japanese or English. The batch code reports problems per input as messages. The dialog should follow the same pattern. Its refusals become a `Message` that names the field (`kKeyField`, `kLayerClassField`, `kPenClassField`, each with the field's 1-based number) and nests the reason. The reason is either a new catalogue entry or the `Message` that `ConversionError::message()` already carries. I show it through `JapaneseText`, which means including `ui/window_text.h`. The "settings were not saved" note also becomes a `kSettingsNotSaved` message wrapping `MessageOf(error)`, so the hand-written Japanese prefix and the `show` lambda can go.

For the key check I replace the Shift-JIS round trip with a plain half-width test. Every character must be printable ASCII (0x20 to 0x7E) or half-width katakana (U+FF61 to U+FF9F). Those are the characters that match layer names, and each is one byte in Shift-JIS. A full-width character is now refused outright as `kKeyNotHalfWidth`, instead of being let through when it happens to fit. The byte-length check stays as `kKeyTooLong`, with the limit passed as the argument. Since only single-byte characters reach it, it amounts to a character count. An empty name passes, as before, because every character of an empty text is trivially half-width.

For class numbers I write a `StoreClass` helper rather than keep the lambda inside a try block. Each edit then gets its own outcome, with its own field name and number, and only `ConversionError` is caught, not every exception. Empty text still leaves the field unchanged. Parsed values outside 0 to 255 are refused with `kClassRange`, matching what the dialog's note tells the user. A value is written only when it is in range.

Refusing goes through one lambda. It shows the message, gives focus to the offending edit, selects its text, and returns false so the dialog stays open. Returning `std::optional<Message>` from both helpers keeps the call sites short and removes the outer try around validation. The save step keeps its own try and still closes the dialog when the file cannot be written.

The message catalogue needs the new ids and their Japanese (and probably English) texts. I still need to confirm that `ConversionError` exposes `message()` and that `MessageOf` accepts a `std::exception`. Tests should pin down:
- a full-width layer name is refused with the key field numbered correctly;
- a half-width katakana name within the limit is accepted;
- a name one byte over `kSettingsKeyBytes` is refused;
- "256" and "-1" are refused while "0" and "255" are stored;
- a non-numeric class text is refused with the conversion reason nested;
- empty class text leaves the stored value alone;
- after any refusal, `FormClose` returns false and the wrong edit has focus with its text selected.